System sounds can only be played once, at their own level. Callers want to play a sound with an extra gain, or looping until they stop it. They also want to stop it, query its duration and read the options in effect. For a looping play, playbackProgress must wrap back to 0 each round rather than report nothing after the first round.

PlaybackTimes::started records only a start time and a length per sound. progress() computes (now - start) / seconds and returns nullopt once that fraction reaches 1.0. That is correct for a one-shot play. A looping play, though, would stop reporting progress after its first round even though it still sounds. So Play needs a loops flag, passed through started, and progress() needs to drop the whole rounds by subtracting floor(fraction) when the play loops.

I keep the existing guards on non-finite or non-positive seconds and a non-finite now ahead of the wrap. floor of a huge finite value still gives a fraction below 1. I default loops to false so existing callers of started keep their behaviour. The service has to pass the loop flag it actually used to the mixer. Disposing still goes through forget and closing through clear; stopping only stops the mixer.

Tests should pin down these cases:
- A looping play at 2.25 rounds reports 0.25.
- Exactly one round reports 0.
- A non-looping play past its end still reports none.
- A start time in the future still clamps to 0.